Building a ustring from text (a literal, a std::string, a copy, a substr, or the result of normalize) allocates small default buffers first and then resizes them on the first fill. That costs an extra allocation and a realloc for every new string. New strings should get their buffers at the right size straight away. The resulting capacities must stay exactly what the existing sizing rule gives, so memory use and tests stay predictable.

Today the default constructor mallocs 4-element data and wdata buffers. The converting constructors delegate to it so that the destructor frees the buffers if something throws. The first append then resizes those buffers under the grow-exactly, shrink-below-half rule. For short texts this is just wasted work, and for long ones it means a malloc followed by a realloc. I want a private constructor that takes the needed sizes and mallocs once. To keep the current rule unchanged, the capacity it chooses has to match what sizing the 4-element buffer would produce: need itself when need is above 4 or below 2, otherwise 4. Because the byte count of wdata_cap can overflow, it needs a check that throws bad_alloc. A second private constructor that takes both the UTF-8 and the UTF-16 forms serves normalize-style results.

The test should fix capacities at the boundaries. An empty string gives 1, because 1 is below half of 4. Two characters give 4. Ten characters give 11. Long copies and substrings get exact sizes. A normalized result gets both buffers exact, which is probably 6 bytes and 5 units for the café case. When only UTF-8 was given, wdata has to stay at 4.